Message decoding and message export report a database that exists but is not a regular file (a directory, a FIFO, a device) as simply missing. Users cannot tell "absent" from "present but unusable". The message functions should match the other decoders and report such files as not regular, not as missing.

Today decodeMessages and exportMessageRows gate on platform::isRegularFile(smsDb) and return kStatusFileMissing when it fails. That folds every non-regular path into "missing" before the open step ever runs. The surrounding work moves the regular-file decision into the open itself. WriteAheadLog::open and probeQuery now open through the platform input file, map a non-regular result to kStatusNotRegularFile, and map a dangling link to kStatusFileMissing. The contacts, notes, calendar, reminders and bookmarks decoders already switch their pre-checks to platform::pathExists. I do the same here. The up-front test only asks whether something is at the path, and openDatabase is probably where the real answer comes from, so a directory or FIFO reaches it and gets its own status. Keeping isRegularFile would also leave a gap between checking and opening. That gap goes away when the open decides.

In decodeMessages, the early-return path still calls reportProgress(context, 100) for any non-OK status. I still need to confirm that openDatabase passes the not-regular status through unchanged. Tests should cover three cases for both functions. An absent path should still give kStatusFileMissing. A directory, or a FIFO where the platform supports one, should give a distinct non-missing status and must not hang. A regular database should decode as before.